The tectonic subsidence rate between consecutive history steps is only skipped when two ages are exactly equal. Ages that differ only by float rounding, such as a denormal apart from zero or adjacent floats near 50 Ma, still get a rate, and that rate is absurdly large (around 1e47 m/Ma). Such steps should be treated as the same age and have no rate. Genuinely distinct ages, even very small ones, should keep a correct rate.

In calcula_historia, each step's tasa_tectonica is set whenever dt = p.edad - joven.edad is nonzero. The ages are read as single-precision values. Two ages that are really the same instant can therefore differ by a denormal or by one float ulp, and dividing the subsidence difference by that residue produces enormous, meaningless rates. The exact `dt != 0` test is the cause. Comparing against a fixed absolute epsilon would also be wrong, because ages span many magnitudes. I am adding a small helper, misma_edad, that treats two ages as equal when their difference is below float's smallest normal value, or no more than float epsilon times the larger magnitude. The rate formula itself stays the same and is only guarded by the new check.

The edge cases drive the tests. An age of denorm_min against 0 must have no rate, and so must 1e-40, which is also denormal. A pair at 50 and nextafter(50, 100) must have no rate either, since they are one ulp apart. The smallest normal float against 0 must still count as a real span. For that case I check the exact rate: the difference in subsidencia_tectonica divided by numeric_limits<float>::min() as a double. That confirms the cutoff is strict and the division is unchanged. Equal ages must still give no rate.